The test option that asks for input in a pre-option window shows an empty, hidden dialog, so nothing it asks for ever reaches its run. That leaves us unable to check that a record keeps what the user typed in that window until it runs. The test record needs a value field and must report what its run reads.

Today AsksFirst::PreOptionWindow builds a bare ZafDialogWindow, hides it and returns it. The record's run is the inherited TestOption::Run, and it never looks at the window. A test can only see that the window was answered with OK or cancel. It cannot see whether the record still holds the window, or its contents, by the time Run is called. I want to pin down that what the user typed survives until the run. A new test in the variable-list window tests will set the field to 2.5 from a timer, answer OK, press run, and expect the run to have read "2.5".

I'll put a ZafString with string ID "FiVa" and default "1.0" into the dialog. I'll also override Run so it looks the field up through preOptionWindow with FindObjectByStringID and writes its Text into a new preValue member of TestOptionSeen. Then it defers to TestOption::Run. When there is no window or no field, preValue gets "-", the same default it starts with, so an unreached run is easy to tell apart. I'm leaving TakeFromWindow alone. The field ID is short and fixed because the timer callback finds it by that name.